In hot-seat games, handing the turn to the next human (without a world round) pushes the information centre to the front, as if new world news had arrived. The window should stay where it is on a plain handover and only come forward after a world round. Its list must still hold the incoming player's own news, so nobody reads the previous player's messages.

Today `NextRound` handles a hot-seat handover by setting `NextPlayerSearch` to the next human and calling `FillInfoCenter`. `AfterWorldRound` calls the same function. `FillInfoCenter` picks the reader (`NextPlayerSearch` in hot seat, otherwise `gPlayerNation`), fills the "infocenter" list box from that nation's `Messages`, and then always calls `BringToFront("infocenter")`. So both cases raise the window, even though a handover produces no new round of news. The refill itself is needed on a handover, because otherwise the list would keep the previous player's messages. Only the raise is wrong there.

I could skip the call on handover, but that would leave stale news. I could also split filling and raising into two functions, but both callers want the same fill. The smallest fix is a `bool Open` parameter: `NextRound` passes false, `AfterWorldRound` passes true, and `BringToFront` runs only when it is set. If the window is missing, the early return still applies. The declaration in the header changes too, and I'll add a comment on whose news the function shows. The hot-seat test should add a message to nation 3, call `NextRound`, and check that the info centre's list box contains that caption once `NextPlayerSearch` is 3. That pins down that the handover still refills the list for the incoming player. Checking which window is in front would probably need more GUI access.